The stalled-reader test in the BigChain suite can fail for the wrong reason. The healthy peer connects but sends nothing, so the node may drop it as a silent new peer when the test runs slowly. Keep the healthy peer connected for however long the test takes.

Right now the healthy peer in APeerThatNeverReadsIsDroppedWhileAHealthyPeerGetsEveryBlock only connects and wraps the socket in a Reader. It never writes anything. The node appears to enforce a first-message limit: a peer that hasn't spoken within some window gets dropped. On a slow machine the test's twenty submit_transfer calls and the block traffic can outlast that window. The healthy peer would then be cut off, and the "gets every block" half of the test fails for reasons unrelated to back-pressure. The stalled peer already sends "RequestChain", so only the healthy one is exposed.

My fix is to have the healthy peer speak first with something the node accepts silently: a NewBlock line carrying Block::genesis(), a block the node already holds. A RequestChain from this peer would make the node answer with a chain dump and clutter what the Reader sees. The genesis block should produce no reply. I keep the raw fd so I can send before handing it to Reader, and I add a comment explaining why. The P2p suite's raw-peer test needs the same treatment for both its peers. The test still has to show the stalled peer dropped and the healthy peer receiving every block.